The mpv playback backend has no practice controls, so a musician cannot work on a passage properly. Today it cannot slow a track down or speed it up, cannot shift it into another key, and cannot repeat a stretch on its own. The backend should support all three. Changing speed must keep the pitch. Transposing by semitones must move the pitch whatever the speed is. An A-B loop must keep going back to its start, and the reported playhead must stay believable while it does. Seeks must stay exact with these settings on, because the practice workflow depends on precise positions.

Right now the backend sets a fixed list of libmpv options (client name, audio output chain, and so on) and then initializes. It exposes load, seek, position, volume and more, but no speed, transpose or loop controls. The interface now wants speed, transpose and loop controls. The fake backend is gaining them too, so the real one has to implement them honestly against libmpv.

Speed is the simple part. I set libmpv's "speed" property, and I make speed() read it back from libmpv so a test can confirm the value took effect. Pitch has to survive the speed change, so I put scaletempo2 in "af" from the start, labelled @tempo. Transposition needs rubberband with a pitch-scale of 2^(n/12). The obvious approach would be to rebuild "af" on every change, or to drop rubberband when the shift goes back to zero. Both reinsert the filter mid-track and skip its latency. So the pitch stage (@pitch) joins the chain the first time a nonzero shift is set. After that it is retuned with af-command set-pitch, and the chain is rebuilt only if that command fails. Ordering matters. libmpv gives the speed to the last filter that accepts it, so the tempo stretcher goes last and rubberband only changes pitch. Between tracks nothing is playing, so load() is where I rebuild the chain. If the shift is now zero it goes back to tempo only, and if it is nonzero it gets a fresh pitch stage.

The loop uses libmpv's ab-loop-a and ab-loop-b. setLoop ignores calls with no track, a failed track, or to <= from. libmpv only loops a playhead that has not yet passed B, so when position() is already at or past `to` I seek to `from`. clearLoop sets both points to "no". So does load(), because a loop belongs to one track.

The hard edge case is what position() reports at the wrap. libmpv jumps back but the sound already buffered still plays, so for a moment the engine reads the start minus the buffer, which lands before A. What the listener hears is still the tail of the loop. I keep a flag recording that the playhead has been inside the loop. While that flag is set, a reading below A maps to max(from, to − (from − t)). Before the playhead reaches A, such as right after setting a loop ahead of it, readings pass through unchanged. A user seek clears the flag. An MPV_EVENT_SEEK that arrives after the track has started, with no seek of ours pending, must be libmpv's own loop seek, so it sets the flag. Likewise a playback restart with no seek pending means the loop wrapped, and I emit loopRestarted.

Testing needs real audio output. So the constructor takes option overrides that are applied after the defaults. That lets a test use ao=pcm with a file and render to WAV. The seek-error helper needs a speed factor, because at 1.5× more track time passes per wall second. I also want audioFilters() and loopPoints() getters so tests can check what libmpv actually holds.

The tests should check three things. Seeks stay within tolerance at 1.5× speed with a +3 transpose, both playing and paused. A rendered sawtooth keeps its fundamental under a speed change and moves by the expected ratio under a transpose. Rubberband appears in the chain only when the shift is nonzero. Loop tests should check that the position never jumps backwards before A at the wrap, that loopRestarted fires, and that loading a new track clears the points.